Several test sources have lines longer than the project's line-length limit, which makes the formatter or style check complain and the tests harder to read. In the terrain golden-chunk table, two rows run too long because of their descriptive labels. These lines should fit the limit while every test keeps checking exactly what it checks today, with the same seeds, coordinates, flags and expected hashes.

The golden table in the terrain generation test has one row per case: a seed, chunk coordinates, two booleans, an expected 64-bit hash and a short label that describes the case. Two labels are long enough that their rows overflow: "where a new world's player spawns" and "far out, where floats are coarse". Wrapping those rows would split a one-line aggregate across lines and break the table's column alignment with its neighbours. The labels are only descriptions, so the cleanest fix is to shorten them to "where a new player spawns" and "far out: coarse floats". Both still say what each case is about, and the data that the assertions depend on stays the same.

The other test files get the same treatment with their own local fixes: a double declaration of fs::path split in two, an argument pulled into a named local, long raw JSON strings moved onto their own line or split into adjacent raw literals, and shorter assertion messages. In the streaming test, the neighbour array is now built in the same loop that checks for new neighbours, following the mesher's order. None of this should change what is asserted. The concatenated JSON must produce the same text, and the golden hashes must still match as before.